When an assistive technology walks the accessibility tree, each child object is created on first use and has to find its own parent. For items inside a window, that lookup walks the tree again, even though the caller asking for the child already holds the parent. Enumerating many children therefore repeats work that scales with tree size. Creating a child while iterating its parent should not have to rediscover that parent.

Today AtkBridge::Object makes an AtkObject on first use. It checks Find, sets up the object, records it in m_objects, and then calls ParentOf(*window, item) to get the parent for atk_object_set_parent. For an item, ParentOf walks the tree, while windows probably resolve more cheaply. RefChild is the common way children come into existence. It already holds the parent AtkObject, because it is listing that object's children, yet Object discards that and looks the parent up again. Enumerating N children can then trigger N tree walks.

I'll give Object an optional parent argument that defaults to nullptr, so other callers keep their behaviour. RefChild will pass its own object. When parent is null, Object falls back to ParentOf as it does now. When neither yields a parent, nothing is set, as before. If the object already exists, Find returns it early and the hint is ignored, which is fine because the parent was set at creation.

This relies on the object RefChild iterates being the same parent ParentOf would return for that child. Since the child list is built from that object, that should hold. A test should create children via atk_object_ref_accessible_child and check that atk_object_get_parent returns the object they were enumerated from. It should also check that objects created through other paths still get the parent ParentOf gives.